When a user replaces a paused or failed download's address and resumes it, the new address may serve a different file than the one the partial data came from. Today the queue probably just throws away the existing part and starts over silently. Instead, the user should be told the new source is a different file and get to choose whether to start over. An explicit "start over" should still restart without asking.

In step(), every slot's job is built from options_.job with only the labels and, for catalogue entries, a renewAddresses callback set. Nothing distinguishes a resume after the user swapped the address from an ordinary resume. So whatever the job does when the server's file doesn't match the part on disk applies equally to both. That behaviour is governed by startOverIfDifferent on JobOptions, which step() leaves as options_.job has it. With a user-chosen address, a mismatch most likely means they picked a wrong or unrelated link. Silently discarding their partial data is the wrong response there. It should come back as a NotSameFile result for them to decide on.

I'll keep a per-slot flag, askIfDifferent. replaceAddress sets it alongside clearing labels and catalogueId. step() passes its negation as job.startOverIfDifferent. startOver clears it, because the user has already chosen to drop the part; there the flag must not block a restart. I'm not persisting the flag via save(). It only matters for the next run after a replacement, though that is worth a second look if a saved, replaced-but-unresumed entry is reloaded. Tests should pin down three cases. After replaceAddress, a mismatching server yields NotSameFile and the part survives. After startOver, the same mismatch restarts. An untouched slot keeps its old automatic behaviour.